The boundary's list of result codes has no code for a call made on an object from a thread other than the one that created it. Callers need that standard code, with its usual value, so that cross-thread misuse can be reported and checked like the other COM failures.

The header holds HRESULT constants, each built with hr() from the usual unsigned value but not kept in numeric order: the CO_E_ codes around 0x800401F0, then the DISP_E_ codes from 0x80020001. Nothing covers the case of an object called from the wrong thread. Code that wants to refuse such a call has two bad options today. It can return a generic failure, which hides the cause, or it can write the raw number at the call site. I add RPC_E_WRONG_THREAD as 0x8001010E. I place it between CO_E_ERRORINDLL and DISP_E_UNKNOWNINTERFACE, and I give it a one-line comment because its meaning is less obvious than the class and DLL errors next to it.

The new host-function file includes kestrin/host.h last, because that header's result codes are macros and would rewrite the boundary's constants. So I need to check whether host.h also defines this name as a macro. If it does, the include order already protects the constant. A test should pin the constant's value and its failure bit.